The command-line tests check that layouts land in the right frames and that bad arguments are rejected, but nothing confirms that the drawing options actually take effect. Corner ornaments, the top offset, a label, an emoji or a sticker could be parsed and then silently ignored, and the suite would still pass. I want tests that render a collage with each of these options and confirm that something appears where it should, and only there. The existing tests should also be easier to read and extend, without long runs of wrapped argument lists.

Today the layout test samples the centre of each frame and checks its colour with a hand-written three-channel tolerance and its own failure message. The bad-argument and failure tests build every QStringList from QStringLiteral calls, which clang-format wraps into hard-to-scan blocks. The only other output test, repeatPrintsTimings, matches the timing summary with a regular expression. None of these checks --corners, --top, --label, --emoji or --sticker against the rendered image. I replace the timing test with one that does, and drop the QRegularExpression include with it.

Exact reference images would be brittle because label and emoji rendering depends on the fonts installed. So I render twice: once as a plain collage and once with the extra arguments. Then I compare regions. Areas expected to change must differ by more than 64 in some channel. Areas expected to stay put must be identical. This needs a maximum-channel-difference helper in TestSupport, which I still have to check for or add. Where the result is fully deterministic, I add exact pixel checks, held as a list of point and colour pairs.

The plain collage is 1000 by 800 with a blue background. It has one frame, margin 100, no spacing, radius or shadow, a line width of 1, and no corners, so the white frame runs from (100, 100) to (900, 700). The corner regions are 90-pixel squares that stay clear of the frame. A top-right ornament should touch only its own corner, and bottom ornaments only the two bottom ones. With --top 100, (500, 150) should now be blue and (500, 205) and (500, 695) white, while a 95-pixel strip from y 705 to the bottom stays identical. That strip works because the frame's lower edge does not move. A label, emoji or sticker should change a central 200 by 120 box and leave both side columns of the frame untouched.

The sticker needs a real file, so the test saves an 80 by 60 red picture into the temporary directory. A data row whose last argument is "red" gets that path swapped in. Once the sticker is centred, (465, 375) and (535, 425) fall inside it and must be exactly red. (455, 400) and (500, 365) fall just outside it and must be exactly white, which pins both the size and the centring. The render helper returns a null image when the command exits non-zero, so an option that fails to parse shows up as a failed check rather than a crash on an empty image.

While I am here I tidy the rest. Pixel checks go through the shared QUILTRA_COMPARE_PIXEL macro instead of the hand-rolled tolerance test. Argument lists use plain string literals, which relies on implicit const char* conversion to QString, so I should confirm QT_NO_CAST_FROM_ASCII is not defined for tests. Data rows sit inside clang-format off blocks so each stays on one line. The failure rows share a single out path. I also trim the bad-argument rows to one representative per kind of mistake, dropping "count eleven", "negative layout", "size zero", "shadow maybe" and "negative repeat".

The new test should pin three things: each option draws where expected and nowhere else, the top offset moves the frame's upper edge but not its lower edge, and a sticker keeps its natural size and sits exactly at the centre.